The source in this file does not follow the project's formatting style. The `errorFromErrno` switch puts each case and its return on one line, and `SetCurrentDirectoryW` is a one-line function body that runs past the column limit. These should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

At the moment `errorFromErrno` maps errno values to Windows error codes using compact cases such as `case ENOENT: return ERROR_FILE_NOT_FOUND;`. `SetCurrentDirectoryW` is written as a single-line body that goes past the column limit. The short `SetCurrentDirectoryA` line fits, so it stays as it is. This is purely a formatting pass, probably from running the project's formatter. I change layout only: each case label gets its own line with the return indented beneath it, and the over-long wide-char wrapper is broken into a braced block. The mappings stay identical, including the EACCES/EPERM fallthrough to ERROR_ACCESS_DENIED and the default of ERROR_GEN_FAILURE.

Neighbouring files get the same formatter pass in this change. Over-long expressions are wrapped in the file-search code. Some declarations that were split across lines are joined back onto one line in the event header, which suggests the column limit itself is set differently there. No new tests are needed, because there is no change in semantics. The existing tests for directory and attribute functions should still pass, and the build should compile cleanly.